The rules JSON export/import tests still build their fixture databases through a chain of per-table helper calls (group, constraint, fileType, plus raw SQL), while the batch and rule-database tests write rows in the compact row text that RuleDb::rows() reads. Two styles make the fixtures harder to compare and keep the extra helper surface in use. I want these tests to describe the same rows in row text, with the same nulls, empty texts, stored order and deletions, so that every assertion about the exported text still holds unchanged.

The round-trip test starts from an existing fixture. It builds group "N" with a null header and an empty footer, a Header setting containing CR/LF, three type-1 constraints on GEN (the third with trailing null, empty and null fields), then runs a raw DELETE on "second" and adds a type-2 "fourth". The odd database adds a TXT file type and forces a 9e999 Title Line. The malformed-file test adds one constraint to the target. Every expectation checks the exported text, so the fixtures must yield the same rows in the same stored order.

In the row text, `G|N|~|` is a group with `~` as null and an empty last field. `C|GEN|1|third|3|~||~` carries the null, empty and null tail. `X|...` runs SQL in place, so the DELETE stays between the constraints, and `T|TXT|1|||G` is the file type with two empty texts. I keep one `rows` string per fixture, in the same order as the calls it replaces, because the test is about stored order. The second `C|GEN|1|...` line still has to be inserted and then deleted.

The Header setting is the one thing I leave as a `setting` call. Its value holds `\r\n`, and `rows` separates records on newlines, so putting it in the row text would split the record. That line break is exactly what the export assertion checks. I also need to confirm that `~` only means null as a whole field, and that an empty field between pipes stays an empty string rather than null. The group's `"Footer":""` assertion depends on that distinction.

Once the last use of `TempDir` in this file goes, its using-declaration can be dropped. The tests themselves don't change. The existing assertions on the null Header, the empty Footer, the escaped CR/LF, the missing "second", the BLOB header, the 9e999 rejection and the target left untouched are what show the new fixtures are equivalent. Whether the per-table helpers on RuleDb can then be removed still needs a check of their other callers.